A centre-of-rotation search or reconstruction running on a worker thread reads the projection series and the I0/BG reference images while the GUI may clear the series or swap a reference. The references are owned in one place and handed around as bare pointers, so the worker can end up reading a reader that is already gone. Sinogram work should read a stable view of the series and the references it was started with, and that view should keep them alive until the work is done. Separately, FFT planning should no longer be tied to one dedicated thread, so each worker can plan its own transforms.

In this test file the `Series` helper owns its reference readers as `std::unique_ptr<ImgData>` and keeps a second pair of raw `ImgData*` slots. It links the series to those slots with `setI0Link(&i0)` and `setBgLink(&bg)`. `setReference` assigns the unique pointer and then copies `.get()` into the slot. `SinogramGenerator::genSinogram0` and `CorFinder::sinogramOf` take the live `ImgDatas` directly. This is the same split ownership the command-line tool and the other tests use. Nothing ties the lifetime of a reference to the work that reads it. Once a search runs on its own thread, clearing the series or replacing a reference mid-run leaves the worker holding dangling pointers.

The fix I want makes the reference slot itself a shared owner, `ImgDatas::Reader`, and has the sinogram code take an immutable snapshot of the series instead of the live object. Callers pass `*imgs.snapshot()`. I could instead put a lock around `ImgDatas` and hold it for the whole sinogram pass. That would block the GUI for the length of a search and still would not cover a reference swapped through the link. A snapshot that holds shared references avoids both problems. Keeping one slot type also removes the raw pointer slots everywhere, so the link can point straight at the owning `Reader`.

For this file, `Series` collapses to two `Reader` members linked once in the constructor. `setReference` assigns through a reference to the right member and returns `bool(reader)`. Every call to `genSinogram0` and `sinogramOf` takes a fresh snapshot. In `unusableInput` the stack `FlatImage`s become `std::make_shared<FlatImage>`, and the unopened ITEX reader becomes a `const ImgDatas::Reader` built from `newImgData`. Assigning these to `series.i0`/`series.bg` then works through the shared type. I am assuming `Reader` is a `std::shared_ptr<ImgData>` or behaves like one. It has to accept a raw pointer, a shared pointer to a subclass, and `nullptr`, and it has to convert to bool.

The planner change matters here too. `emptyCoreAndRange` asserts `FftwPlannerThread::isCurrent()` after `setupCore`, and it spawns a `std::thread` to check that another thread is not the planner. If each worker plans its own transforms, that thread identity is no longer a property of the core worth pinning. I drop that part and keep only that `setupCore(16, 2)` succeeds twice and leaves the core filtered. The `<thread>` and `FftwPlannerThread.h` includes then go. `CtCalc2` still calls `makePlannerThreadSafe()` before any worker exists, so that guarantee stays.

There is an edge case in `unusableInput`. The loop reassigns the references for each `kind` and then generates. The snapshot must be taken after the assignment so it sees the current links. Taking it inline in each call does that. The unopened reader and the non-finite flat images must keep yielding the same fallback values as before: the `-log(40)` columns and the zero columns.

Elsewhere, the phantom test, the batch-job test and the command-line tool need the same switch to `Reader` links and snapshots. `CorSearch::start` takes a snapshot, and the existing test that clears `series.imgs` while the search runs is the key check. The search must still finish once with the same centre as the direct computation. For this file, the tests should pin down that the oracle sinograms are unchanged, that unusable inputs still leave `record` untouched, and that swapped references are honoured by the next snapshot.